When the audio devices are listed during start-up, some warnings never reach the log. The listing runs on its own thread and can finish before logging is set up. This is what happens when the device list itself fails, for example when the capture helper crashes or is missing. Then the warning saying why no microphone is available is lost. The user sees an empty device list and the log gives no reason. These warnings should appear in the log at the usual level, whatever the start-up timing. Startup and shutdown should not be affected.

Right now `list_input_devices` logs each warning at the moment it happens. There are three warnings. `warn_not_listed` fires when `hinted_device_names` fails for any reason except cancellation. A `ZYQ_WARN` fires when `probe_capture` fails partway. `warn_not_opened` fires for each probe that timed out. `DeviceListing` starts this work on a `jthread` when it is constructed so that it overlaps the rest of start-up. That means the warnings can be emitted before the logger is configured, and they are lost. Failures that happen early, such as a helper that cannot be started or one that aborts, are the most likely to lose this race.

I want to keep the listing running in the background and only delay the logging. One option is to buffer log records globally until the logger is ready. That reaches well beyond this file, so I prefer something smaller. I add an overload of `list_input_devices` that takes a `std::vector<std::function<void()>>&`. Each warning becomes a closure pushed onto that vector. The closures capture their data by value: the error, the `full()` text, the device name and `open_limit`. They must not refer to locals that are gone by the time they run. The existing two-argument overload stays for other callers. It forwards to the new overload and runs the collected warnings straight away, so its behaviour does not change.

`DeviceListing` gets a `warnings_` member that the thread fills in. `take()` joins the thread first, then runs the warnings and clears the list, then returns the devices. Joining before reading means there is no data race. `take()` is called after logging is up, which is the whole point. If `take()` is never called, the warnings are simply dropped. That seems acceptable, since the devices are never used either. The header comment should say that `take()` now also logs.

For tests, the program-level test should cover the not-opened and not-listed warning paths and check that each one actually lands in the log. A microphone that hangs should give the "did not open within 2000 ms" warning. An over-long PCM name makes the capture helper abort, which should give the "could not be listed" warning. A copy of the binary with no helper beside it should give a "Failed to start the capture helper" warning. In each case the window should still show, the run should exit with 0, and the last log line should be the shutdown line. The `start()` helper needs an optional program path so the copy can be launched.